The scanner header's class description is a plain comment, so generated API documentation skips it. The file itself is not picked up as documented. The SetCommentBlock1 and SetCommentBlock2 setters have no description. The wanted outcome is that the header, the class and every public member show up in the generated reference without undocumented-member warnings, in line with the other headers.

TkvParser carries a prose description of how the scanner works: it reads no token list in advance, it serves one kind of token at a time at the current position, and it backs up on a failed branch. That text is written with plain double-slash comments, which the documentation generator ignores. So the class is undocumented in the output even though the explanation exists. The header also has no file marker, so its free declarations, such as the TkvIdentifierCharset alias, probably have no file page to appear on. The getters CommentBlock1 and CommentBlock2 are documented, but their setters are not, so they trigger warnings.

I convert the class comment to triple-slash form, keeping the wording. I add the file marker after the pragma and give each setter a one-line "Sets CommentBlock1."-style note. This follows the convention used in the other headers rather than grouping getter and setter under one comment block. Nothing in behaviour changes. The check is a documentation build of this header that raises no warnings for these members.